When an install is cut off, the work folder it made beside the installed bundle can stay behind and pile up across runs. That happens on a quit mid-install, when the program ends unexpectedly, or when removing a deep tree takes too long. Nothing clears these folders later. Leftovers from earlier installs should be cleared on the next start without touching a folder that another running instance is still using. Removing a work folder should also never hold up a quit or run on without a time limit.

Today `install` makes a work folder beside the bundle with mkdtemp under a ".ombrix-update-" name. Its destructor calls removeTree with no stop and no deadline, and logs if the folder stays. A very deep tree can therefore block a quit, and the folder is simply left if the process dies or the removal fails. Nothing ever looks for such folders again. So I want a header-level `removeLeftovers(bundle, stop)` that finds these names beside the bundle and removes each one. I also want install itself to clear them first. I am documenting that kToolLimit now bounds each removal, so the header comment on the constant has to say so as well.

The hard part is another instance whose install is under way in the same directory. I could match folder age, but that guesses. Instead each live work folder gets an exclusive non-blocking flock on a directory descriptor for as long as it lives, and a leftover counts only if it can be locked. The flock is released automatically when a process dies, so a crash leaves a folder the next start can take. A shared removeWork helper bounds removal by a QDeadlineTimer at kToolLimit or the stop. It logs "the rest goes at the next start" when cut short, so the next tidy picks it up. The updater's start schedules the tidy once on the worker, ahead of the first check.

Tests should cover several things. A stale folder goes on the next install or tidy, while a locked one stays. A stop mid-removal ends it promptly and leaves the rest. The log line should match which way the removal ended. Once the tidy has run, nothing but the bundle should remain beside it.